The text-overflow check reports false overflows for library entry headings, the "related" label, and wrapped text pieces. Glyphs that overhang their pen, such as У, Y, or ideographs above the capitals, get flagged. So do lines whose vertical position comes from a scrolled column. Only ink that truly spills past a line's width should count, so that the overflow report stays trustworthy.

In draw_entry_body each heading line and the "related" label currently pass boxed_text a full box. Its top is the current y, and its height is the line advance, 30 * s for heading lines and 42 * s for the label. boxed_text then flags any ink beyond that box by more than a fixed half-pixel slack. These lines sit in a scrolled column whose clip already bounds them vertically, so the top and bottom edges only produce noise. Tall or overhanging glyphs poke past y and get reported even though nothing is wrong.

boxed_text now treats a box whose y and h are NaN as bounding the sides only, since a comparison against NaN is false. Its slack also scales with the em. So for each heading line and the related label I keep x and width at body.x + 44 * s and body.w - 46 * s, and set y and h to NaN. I could have padded the heights instead, but that guesses at overhang and still duplicates the clip's job. The tests already cover the sides-only cases: wide enough passes, and 3.5 pixels too narrow is reported.